The device currently has no audio, because asking it for an audio driver always returns nothing. Scripts and the game loop therefore cannot play sounds or stream music. The device should provide a working audio driver that stays alive for the device's lifetime. On a machine without a sound device, that driver should still exist and simply stay silent, so callers never have to treat it as missing.

Right now getAudioDriver on the device stub is an inline override that returns nullptr. Any code that asks for audio gets nothing, and a script state's setup for its sound folder and volumes has nowhere to go. I'll make getAudioDriver a declared override in the header and store the result in a new m_audioDriver member next to the other component pointers. The implementation creates the driver lazily on the first call from the file system and timer the device already owns.

I'm choosing lazy creation over building the driver in the constructor so that a device that never touches audio doesn't open it. The driver has to be dropped in the destructor before the file system and timer it was built on. The driver also needs to exist without a sound device, so callers only check for null as a precaution. A test should pin down three things: repeated calls return the same pointer, it is non-null without hardware, and teardown runs cleanly.